The two default font helpers build the same bold Arial font with a sans-serif fallback, and they differ only in pixel size (12 versus 13). Please remove the duplication so that the font family, style hint and weight live in a single place and cannot drift apart.

Right now defaultOutlineFont and defaultBitmapFont each construct a QFont for "Arial", set the SansSerif style hint, set a pixel size and make it bold. The only difference is the size: the outline font is 12 pixels and the bitmap font is 13. If someone later changes the family or weight in one of them and forgets the other, the two fonts will quietly stop matching. I will pull the shared setup into a small helper that takes the pixel height. Both public functions will call it with their own size. The helper belongs in the anonymous namespace, so I will move the closing brace of that namespace down past it. That keeps it internal and leaves the public surface unchanged.

I am deliberately not merging the two public functions into one that takes a size parameter. Callers probably depend on the two separate entry points, and each one fixes its own size. Behaviour should be identical: same family, same style hint, bold, 12 and 13 pixels. A test only needs to check that each default font still reports these properties.